The record tool can only inspect surface-wave records (info, dump). Users need it to convert records, or whole project folders, between SEG-2 and SEG-Y, optionally into a chosen output directory. Scripts must be able to tell apart an unconvertible record, an output that already exists, and ordinary failures.

Today the header declares only RunInfo and RunDump, with exit codes 64 for a wrong command line and 74 for an unwritable output, plus 1–3 for unreadable, damaged or non-surface-wave records. I am adding a convert command. It takes "--to seg2|segy", one or more files or project folders, and an optional "-o DIR". It needs two new outcomes. The first is 65, for a record that cannot be expressed in the target format. The second is 73, for an output that already exists and that I leave untouched rather than overwrite. Refusing to overwrite is the cautious default for a batch tool. The values follow the sysexits convention, as 64 and 74 already do.

Conversion lives in a records-level module instead of the tool. LoadRecordForTool now calls LoadParsedRecord, so the tool and the converter share one load path. Its messages then come from record.Problem alone. I still need to check that LoadParsedRecord fills Problem for the open and read failures as well. Tests should pin down each exit code: 65, 73, 64 for a missing or bad --to, and the folder expansion.